When the app dies partway through saving a file, the half-written temporary copy (named like the target plus ".tmp." and a number) stays next to it forever, and these pile up in the data and credentials folders. Saving should clean up leftovers from earlier runs without touching a save that is still in flight. We also need a way to write a complete file only if none exists yet, and a way to move a damaged file aside under a unique name instead of losing it. A failed close should count as a failed save.

Today write_file_atomic creates the parent folders, opens "<name>.tmp.<nanos>" with O_EXCL and mode 0600, and writes it in a hand-rolled EINTR loop. It flushes with F_FULLFSYNC or fsync, ignores the result of close, and renames over the target. On any failure it unlinks the temporary. Nothing removes a temporary left by a crash or a kill between open and rename, so each one stays on disk. read_file has its own loop of the same kind, and the cloud session store, the logger and the legacy migration each repeat the open/write/close loops with slightly different error handling.

I want to move the loops into the shared posix helpers: open, write_all, read_all, sync and close, each returning std::expected. Then write_file_atomic becomes a thin wrapper over an internal write_private_file(path, data, replace). The same body gives me write_file_exclusive. The only difference is the final step. With replace it is a plain rename. Without it, it is renameat2 with RENAME_NOREPLACE on Linux or renamex_np with RENAME_EXCL on Apple, so an existing target is left alone and the call fails with EEXIST. I prefer this to an O_EXCL open on the target itself, because readers still never see a partial file. The close result now matters: if close fails, the temporary is unlinked and the error is returned. A failed sync is still tolerated, since only durability suffers.

For cleanup, the hard part is telling a dead writer's temporary from a live one. An age threshold would be a guess. Instead I record g_process_start from the system clock at load time and remove only temporaries whose numeric stamp is older than that. A temporary stamped before this process existed cannot be one of its own saves. A forked child inherits the parent's value, so I reset it through pthread_atfork in the child handler. remove_stale_temps(path) derives the prefix by calling atomic_temp_path with stamp 0 and dropping the trailing "0", so the naming rule lives in one place. remove_stale_temps_in(dir) sweeps a whole folder by splitting each name at its last ".tmp.".

The matcher has to be strict. It accepts "<prefix><stamp>" and also "<prefix><pid>.<stamp>", the form the cloud store's private_temp_path uses. The pid must be all digits. The stamp is parsed with from_chars and must consume the whole remainder, so an empty or non-numeric tail is never deleted. Directory iteration and removal use error_code overloads, so a missing folder or a busy file never fails the save.

set_aside renames a broken file to "<path>.bozuk-<seconds>", adding ".1", ".2" and so on while the name exists. It uses a no-replace rename so it never overwrites an earlier copy. It retries on EINTR without advancing the counter and gives up once EEXIST persists at n >= 1000 or any other error appears. If the result is a regular file (checked with lstat), it chmods it to 0600. Elsewhere, the cloud store's write_private_file calls remove_stale_temps and now flushes before renaming, and the profile calls reject ids that are empty, "." or contain "..". The logger and the legacy write_new switch to the posix helpers.

Tests should cover: a temporary stamped before process start is removed while one stamped after is kept; the pid-dot-stamp form is handled; names with a non-digit pid or stamp survive; the exclusive write fails with EEXIST and leaves the original bytes intact, with no temporary left behind; set_aside picks the next free suffix and leaves the aside file with mode 0600; and read_file on a folder still reports EISDIR.